Tests that drive the course window have no simple way to check that the torch panel is open and displaying a particular document. Each test has to inspect the panel and the pane's file path by hand. Tests should be able to ask directly whether a given document is currently on show.

CourseFixture already provides helpers such as rankSnapshot and pickFrom that act on window() widgets. It has nothing that reports what the torch panel displays. For a document to count as shown, two things must hold. torchPanel must not be hidden, and torchPane's FileName() must point at the document in question. I check isHidden rather than isVisible. isVisible also depends on whether the ancestor widgets are shown, which may not hold in an offscreen test window. isHidden reflects only whether the panel itself was hidden.

FileName() probably returns a full path, and that path is likely a temporary or resource location that tests shouldn't hard-code. So I compare only the base name, through QFileInfo::fileName(), which means including QFileInfo. One edge case is two documents with the same base name in different directories; they would be indistinguishable, which seems acceptable here. The helper's declaration also has to go into the fixture header. Tests should then assert that the helper is true after opening a document and false while the panel is hidden.